Problems found while reading the Discord part of config.json are reported only as finished sentences. A tool that wants to check a config file and point at the exact place of each mistake, such as "/discord/queue-limit" or "/messages/sender", has nothing to go on except parsing our own wording back out of the text. Each problem should carry the location in the JSON document it concerns, along with the same human-readable message as today. That way a config checker can attach findings to keys, and the plugin's own log output stays unchanged.

Right now `ReadNotifySettings` and its helpers (`ReadSetting`, `ReadDeliveryOptions`, `CheckedPoster`, and the `off` and `keep_default` lambdas) push plain strings into a `std::vector<std::string>`. Each string starts with "config.json: " and, except the one about the top level, names the key in quoted form, like `"discord"."posts-per-minute"`. That is fine for a log line. It is poor for anything that needs to know which node in the document went wrong, because the only source for that is the prose.

A config checker wants to run the real reading code rather than copy its rules, then report each problem at a JSON pointer next to its own findings about unknown keys and misspellings. I want it to reuse `ReadNotifySettings` directly so the checker and the plugin cannot disagree on what counts as a problem. To make that work, each problem needs a structured place. I'm switching the vector to hold `ConfigProblem`, a path plus a message, which `base/config.h` provides. The header for this function already states the contract in words, so I'll update that comment to say each problem is added "with its place."

I'm using JSON Pointer syntax for the path because nlohmann::json already understands it, so the checker can build a `json_pointer` from it. The paths are: "" for a top level that isn't an object, "/discordwh", "/messages", "/messages/sender", "/discord", and "/discord/<key>" built from the key in `ReadSetting`. The keys here are fixed literals with no "/" or "~", so none of them need escaping. The lambdas now take a `const char* path` first argument, which keeps each call site next to the key it checks. `CheckedPoster` always reports at "/messages/sender", covering the empty, too-long, and reserved-word reasons together, since they all come from the same value.

I'm leaving the message text exactly as it was, "config.json: " prefix included. The plugin's logging probably depends on those exact sentences, and existing tests compare them word for word. The checker can strip the prefix itself. The alternative would be splitting the message into a key and a reason and letting each caller compose the sentence. That would spread the wording around and risk drifting from what operators see in logs today, so I'm keeping the path and message side by side instead.

The return paths and defaults stay the same. A non-object top level that is null still reports nothing. A missing "discordwh" still returns quietly. A "messages" that is missing or null is skipped. An out-of-range setting still reports its bounds and keeps the default, formatted through `CutCharacters` as before. Only the type of the container changes, so every caller has to change with it. That includes the plugin's startup and reload code that logs these problems, which I still need to look at to make sure it reads `.message`, and the notify settings test.

In the parameterized test, I'll reduce the problems to their messages and compare them against the expected sentence as before, so the existing cases keep checking the wording. Beyond that, a test should check that the paths are right for each kind of problem: "/discordwh" when it isn't text, "/messages/sender" for a refused name, "/discord/queue-limit" for an out-of-range value, and the empty path for a non-object top level. Otherwise a wrong pointer would only show up as a misplaced finding in the checker.